The digital drive backend gets a few things wrong. If there is no sound card at start-up, the whole open fails, so a disc cannot even be seen, named or looked up. Once open, the card stays open forever: an idle or paused player keeps SDL's thread and the sound server waking for nothing. The on-screen clock runs ahead of what is heard because it ignores device buffering. And ejecting an image leaves no way to put it back. I want the disc usable without a card, with one notice about the missing card. The card should be released after a while idle. The clock should follow what the listener hears, and a second eject should close an image's tray and read the sheet again.

Today digital_open calls main_loop.output->open(fill_audio) as its last step, and if that fails it stops the reader and returns -1. A machine with a broken or missing sound device therefore cannot show the TOC or disc text at all. digital_close closes the output unconditionally, and nothing else ever closes it. So from open to close the card is held even when the player sits stopped for hours. In digital_refresh the position comes from callback.played, which is the last sample handed to the device, not the one coming out of the speaker.

I'll keep the card's state in main_loop.output_open and wrap opening and closing in two small helpers that do nothing when already open or closed. Then every path can call them without bookkeeping. At start-up a failed open no longer aborts. It records a pending notice, "No sound output: " plus the output's error, and digital_notice hands that out once before the reader's notices. digital_play and digital_resume try the card again and return -1 if it still cannot open, without touching state. I could have kept failing the open and made callers retry, but seeing and looking up the disc is worth having without audio.

For idling, refresh is already called regularly, so it can do the bookkeeping. While DRIVE_PLAYING it stamps busy_ns. Otherwise, if the card is open and the stamp is older than the limit, it closes the card. The limit is idle_close_ns when that is set, or IDLE_CLOSE_NS, four seconds, which is long enough that pause then resume keeps the card. Pause also stamps busy_ns, so the timer starts at the pause rather than at the last refresh. open_output stamps it as well. Tests need a short limit, hence set_digital_idle_close; the test teardown resets it to 0. Closing keeps the ring, so a resume after the card was dropped continues from the buffered audio.

For the clock, I'll copy the output's latency_samples into the reader at open. Refresh then calls heard_sample with the generation, now and that latency. It starts from play_start's sample and lets heard_sample overwrite it when something of this generation has reached the card. The callback side (fill_version, fill_played, fill_ns as a sequence lock) lives in the threads code.

Eject on an image now sets tray_open. A later eject sends CMD_CLOSE_TRAY, which makes the reader read the sheet anew, and clears the flag. refresh reports status.tray_open, and open resets it to false. For a real drive tray_open never gets set, so eject behaves as before. take_report also posts the reader's wake semaphore after consuming a report, so a reader holding a newer one hands it over immediately. This matters now that the reader may sleep until woken.

Tests should pin down several things. An output whose open fails still lets open succeed, with the notice returned exactly once, and play then fails. With a tiny idle limit the fake output gets closed after stop or pause and reopened on play or resume. With buffered_output the reported frame lags the handed samples by the latency. Two ejects of an image reopen the source, which the fake's opens counter can check.